The file writer used by the copy routines can only append. The sorted copy now needs to write pieces of the new file at their final offsets, copy long stretches from the source file to a chosen offset, and cut the file back. Today it cannot do this. Two performance problems also need fixing. Commit can stall for a long time on a large file, because nothing has been sent to the disk before then. Large blocks are copied into the buffer before they are written. The result must still appear only after a successful Commit.

Today the writer tracks only the file's current position. Flush loops plain `write` calls over `FBuffer`. `Write` flushes when the new bytes would overflow `BufferSize`. A block of `BufferSize` or more is first copied into the buffer with `assign` and then flushed, so an 8 MiB block is copied once for nothing. `CopyFrom` flushes and then calls `copy_file_range` with a null output offset. It therefore depends on the descriptor's file position, and falls back to chunked reads when the kernel copy stops early.

The sorted copy in the driver wants to lay pieces down at known offsets. It coalesces neighbouring pieces and hands long ones to a kernel copy. Between those writes it still appends. Mixing cursor-based `write` and `copy_file_range(nullptr)` with writes at explicit offsets invites mistakes about where the cursor is. So I stop relying on the cursor altogether. A new `FFlushed` holds the offset where the buffer lands, and every write becomes positional through a shared `WriteFully` built on `pwrite`. `CopyFrom` passes `&out` taken from `FFlushed`. `WriteAt` and `CopyAt` flush first, write at `at`, and then set `FFlushed` and `FWritten` to the larger of the old end and the end of the write. That way appending resumes at the true end whether the write landed inside or past it. `Truncate` calls `ftruncate` and resets both to `size`. The header gets the new methods and members, and the comments on `FWritten` and the new fields say what each holds.

For the stall at the end, the dirty pages of a multi-gigabyte copy pile up and the final sync has to wait for all of them. I add `StartWriteback`. Once at least `WritebackStep` bytes have been appended since the last start, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves `FStarted` on. This only starts I/O and does not wait, unlike calling `fdatasync` along the way, which would block the copy. It also avoids `O_DIRECT`'s alignment demands. It is a hint guarded by `#if defined`, and its result is ignored. The comment relies on Commit's fsync to report write errors, so I still need to check that Commit really does fsync. `CopyFrom` now asks `copy_file_range` for at most one step per call, so writeback can start between steps. Positional writes get no hint, and the final sync covers them.

Blocks of `DirectWrite` bytes or more now skip the buffer. `Write` flushes whatever is buffered first, so the bytes stay in order. It then writes straight from the caller's memory at `FFlushed` and advances it. Smaller writes keep the old overflow check before inserting.

A few edge cases need care. `Flush` on an empty buffer returns early, so repeated flushes from `WriteAt` and similar calls cost nothing. `Truncate` below `FStarted` must clamp `FStarted`. Otherwise the check `FFlushed < FStarted + WritebackStep` would hold back hints until appending passed the old mark. In `CopyAt`, the kernel loop updates `in` and `out` itself, so the `pread` fallback continues exactly where it stopped. If the source ends early, it throws `ErrInvalidStructure`, matching `CopyFrom`. Every new entry point throws `EInvalidOperation` on a closed writer.

Tests should pin down the following:
- A mix of small writes and writes above `DirectWrite` reproduces the exact byte sequence.
- A `CopyFrom` longer than one step copies correctly.
- A `WriteAt` in the middle leaves the following appends at the end.
- A `WriteAt` or `CopyAt` past the end extends the file.
- `CopyAt` still works when the source cannot be used by `copy_file_range`.
- `Truncate` followed by appends gives the shorter prefix plus the new bytes.
- `Written` always equals the committed file's size.